When a DCF write fails, the message and the section report do not say what happened on the bus. A value that never left the adapter, because of bus-off or a vanished adapter, reads as "got no answer". A failed final store is reported as "nothing was stored", even though the sensor may already hold the new values. Users need to know which case they are in.

Today writeSection treats every result that is neither confirmed, an abort nor an unexpected answer the same way. It marks the section NoAnswer and logs "got no answer", even when the exchange came back as SdoResult::Kind::NotSent and the adapter gave a failure reason. I want a NotSent branch that keeps the NoAnswer result and clears success as before. It should also store answer.failure() as the report's reason and log that the value "was not sent", with that reason. In finish, only confirmed() survives the storeParameters exchange, so the caller cannot tell an unsent store from one the sensor received but did not confirm.

I keep the whole SdoResult and add a storeSent flag to DCFUploadResult. The flag is false for NotSent, Busy and Stopped, because in those cases the request probably never reached the sensor. Every other unconfirmed outcome is ambiguous. That distinction is what the write command needs to choose its stderr message: when the store was sent but not confirmed, the sensor holds either the new values or its old ones. Tests should pin the NotSent section line with the adapter's reason. They should also cover storeSent for a timed-out store versus an unsent one.